Several source-side files in the converter, including the session object factory, have lines running past the project's column limit. They also have access specifiers that sit flush with the class keyword instead of being indented by one space. The code no longer matches what the project's formatter produces, so every formatting check or reformat run shows unrelated noise. Bring these files back to the configured style, with long signatures, calls, conditions and string concatenations wrapped to fit. Behaviour and every error message text must stay exactly as they are.

In the factory, `NewSourceOptions` puts its whole signature on one overlong line. The `CreateObjectOf` call in `NewSourceSetChoiceOptions` also runs long, passing the qualified class name and "TSourceSetChoiceOptions" together. `NewSourceSetOptions` has two single-line `if` statements that build `TNItemSourceSetOptions` with "SetTypeNTo1" and "SetTypeNToN", and its `std::runtime_error` concatenation is aligned under an opening parenthesis far to the right. None of this is wrong in behaviour. It just exceeds the line width the formatter enforces, which looks to be about 100 columns judging by where the wrapped forms break. The companion files show the same issue: the `protected:`, `public:` and `private:` specifiers are not indented, and one-line function bodies are too wide.

I want to break lines exactly where the formatter would, rather than by hand in my own style. That way the next automated run is a no-op and the files stay stable. The unbraced `if` bodies go on the following line, the throw's message goes on its own continuation line, and the long call puts "TSourceSetChoiceOptions" on its own line. The main care point is string literals. Where a test message is split across adjacent literals, the pieces must concatenate to the same text, including the space before "SourceType/ClassType". The runtime_error in the factory keeps its literal intact and only moves it.

The header declaration of `NewSourceSetChoiceOptions` needs the same wrap, and so do the test fixture, `TSourceOptions` and `TSourceSetOptions`. The existing tests already pin the exact messages from `NewSourceSetOptions` and `GetSourceTypeClass`. They should pass unchanged, which is the real check that nothing but whitespace moved.